Today a player cannot race against their own best run. The game should let a player race the ghost of a completed best run in "DoziVar mode", either when ghosts are switched on or when they pick a best run on the records page. The ghost should ride along without changing the player's ride.

The play state's header holds the run's records, assets, selection page and run start, but nothing about a previous run riding alongside. The replay code already works out a ghost from a replay as a path that a race object can be started with. The headless ride session carries its own race, started after the seed is set and advanced after each tick. That tells me the play state should own a `GhostRace` member as well, so `init` can set it up after the selection page and before the run starts, and the per-tick update and drawing can reach it. I keep it as a plain member rather than something more dynamic because the play state lives for the whole run. `cleanup` probably needs to stop it, though I still need to check that.

The selection page now returns an outcome saying the records page chose a best run to race. `init` has to read that outcome, and it also has to check the ghost option in the play options toggled by G. The header's comment on `init` should then name the ghost. The ordering matters. If the ghost draws from rand() before the course is drawn, the course would change. A test should show that a ride's record is the same with and without a ghost, and that a ghost of another course, or of a run that is not a completed "DoziVar mode" run, does not ride along.